Programs built on the toolkit have no way to make a screen reader speak a short message, such as a status change or a finished operation, without moving focus. Purely decorative controls, like separators or ornaments, also show up among a window's accessible children, so readers walk through clutter. Wanted: a window can announce text that NVDA and Narrator read aloud when it is raised, and controls marked as decoration are kept out of what readers meet. This should work the same way on Windows and Qt, because blind users depend on both.

Today `NamedAccessible` assumes every anchor it serves carries a live `Self` control. `get_accName` answers from `Self->AccessibleName()` whenever the child is the object itself. `get_accDescription` reads `Self->AccessibleDescription()`. `get_accRole` maps `Self->Role()` through `ToMsaaRole`. `AccessibleChildren` returns every visible entry in the container without regard to role, and the MSAA role mapping has no case for a notification or a decoration. So an announcement has nowhere to come from, and decorations are counted as children like any other control.

For the announcement on Win32, I plan to give the window a hidden STATIC child that holds the text and raise an alert on it. I want to reuse `AnswerForStandardControl` rather than write another IAccessible class. That means an anchor with no `Self`, whose role comes from a fixed value stored on the anchor. `NamedAccessible` then has to tolerate a null `Self`. For the name, it defers to the standard proxy while the anchor is not gone, so the STATIC's window text becomes the accessible name and `SetWindowTextW` is all an update needs. Once the anchor is gone, the name still returns `Gone`, as it does now. The description also defers when `Self` is null. The role uses `FixedRole` in that case, and the `Gone` check before it stays in place.

`TellAnnouncement` raises `EVENT_OBJECT_NAMECHANGE` and then `EVENT_SYSTEM_ALERT` on the STATIC's client object. NVDA and Narrator speak an alert's name when it is raised, but a reader that has already cached the object may also need to hear that the name changed. Sending the alert alone is probably not enough in that case.

In the role mapping, Notification becomes `ROLE_SYSTEM_ALERT`. Decoration becomes `ROLE_SYSTEM_WHITESPACE`, so a decoration reached directly through its own native window reports as empty space. `FromMsaaRole` maps `ROLE_SYSTEM_ALERT` back to Notification so the mapping round-trips. In `AccessibleChildren`, I skip entries whose visible control reports Decoration. That one filter should keep decorations out of child counts and out of index lookups alike. Whether other code enumerates `Entries()` directly for accessibility still needs a look.

There are other places to update. The window needs to create the STATIC lazily, cut its anchor in `DestroyNative`, and drop the handle, since the STATIC is destroyed along with its parent. Qt needs a matching path: a notification widget that is hidden and shown again with a new accessible name, and an accessible interface that filters decoration children. The test driver has to hook `EVENT_SYSTEM_ALERT` alongside the existing name and description hook. The test should then ask the raised object for its role and name the way NVDA does. It should pin down that the role is `ROLE_SYSTEM_ALERT` and that the name equals the announced text, including after a second announcement reuses the same STATIC. A separate check should confirm that a decoration control is absent from the container's accessible children while its siblings remain.